The same small helper, which builds a translation server setting that always reports a fixed host, is copied into a benchmark and at least two integration test files. Keep one shared copy alongside the other test support utilities, so that fixes and behaviour stay consistent everywhere.

This benchmark defines its own fixedHost in an anonymous namespace. It returns a TranslationServerSetting whose reader lambda writes the captured host into the value and returns true, and whose second member is left empty. Identical copies sit in two test files that already pull RpcPeer and ScriptedRpcServer from the testsupport header. The duplication is what I want gone. Putting it in that header is the natural home, because both tests already include it and it already holds small inline script builders.

The header will need to include TranslationClient.h so that TranslationServerSetting is visible. The function must be inline because several translation units include the header. In the test files a using-declaration keeps the call sites unchanged. Here I call testsupport::fixedHost with the namespace written out, at the reused-association site and the per-call baseline site. I should probably check that this benchmark target includes and links the support header. The behaviour stays the same: the existing tests and the "Bonjour" check still cover it.